When a checked restore or a backup proof fails, the scratch database is cleaned up by a helper that waits, retrying a drop for a few seconds while the server may still hold the file. The caller gets no say in that. It cannot decide what to do with the file once it is attached, cannot keep a database the server fully restored, and cannot limit cleanup to files the server said it created. Callers need a way to attach a database only if it exists. They then decide for themselves whether to drop it, and the waiting policy moves to the restore logic.

Today this file has DropDatabaseIfPresent, which attaches via TryAttach. It returns false when the status vector reports a missing file, raises other refusals, and otherwise drops. On top of it sits DropDatabaseWaiting. That function loops for up to 15 attempts with a 200 ms sleep and records the last message in a DropOutcome. It stops early on the connection-shutdown code 335544856, because a client whose connections were cut cannot attach again. The backup proof code calls it through a small DropScratch wrapper. The problem is that attach and drop are fused. The restore side now wants to attach, inspect what it has, and choose, for example keeping a database the server restored to its end. It also wants to own the retry and the patience, and tie them to stop signals and to rebinding a cut client.

So I split out AttachDatabaseIfPresent. It returns std::optional<isc_db_handle>: nullopt for a missing file, the handle on success, and it still raises everything else. DropDatabaseIfPresent becomes a thin composition of attach plus DropAttached, so its behaviour for existing callers stays the same. I delete DropDatabaseWaiting and DropOutcome rather than keep a second retry policy here. The shutdown-code knowledge moves to the restore module, and the chrono and thread includes go. The header needs <optional>, and the proof code drops its DropScratch wrapper.

Tests should pin three things. Attaching to a missing file yields no value and leaves no handle open. Attaching to an existing one yields a usable handle the caller must detach or drop. A refusal other than a missing file still raises the status error. DropDatabaseIfPresent should still return true only when it actually dropped.